The main window has no way to produce a readable record of the active configuration. It also gives no overview of how the mapped bytes are used across the PDO and SDO tables. Users want two more buttons on the main window. "Report" writes a record of the configuration into its folder and opens it in the browser, and it shows an error box if the record cannot be written. "Mapping" opens a map window. Both buttons need captions in the current language. Without these, checking or handing over a configuration means going through every table by hand.

Today TFMain lays out the step buttons with add_button, from Btn_Prm_Gen down to Btn_CreateBin. Set_Lang gives each one its text, and the WindowSet wires each named step to an action. Create_EDS is the closest model for what I need. It takes the active configuration's files, writes something, and shows a failure through ui::error_box. The configuration report writer and a mapping window are there to use, but nothing on the main window reaches them yet.

I add Btn_Mapping at (258, 332) and Btn_Report at (258, 420), in the second column beside NodeGuard and CreateBin. Their captions come from text entries 1311 and 1310. The test expects these to read "Mapping" and "Report" in English, so I need to check that those entries exist in the language table. One way Create_Report differs from Create_EDS: it has no save dialog. The record always goes to files.folder / kReportFileName, because a fixed place next to the configuration is what the user asked for. It returns bool, as Update_Device does, so callers and tests can tell failure apart. On success it opens the file with ui::open_url and QUrl::fromLocalFile, so paths with spaces become a proper file URL. On failure it shows an error box and opens nothing. The Mapping button only needs its step wired in WindowSet to the mapping window's open_modal. TFMain itself does nothing more for it.

The tests should check the captions after a project is activated. Clicking Report should show no box, write a Report.html that contains the heading with the project name, and open exactly one URL equal to the file URL. When the record cannot be written, for example because a directory sits in its place, there should be one error box and no new open. The existing test that clicks every button should include both new buttons, and the test that opens every window should include Mapping.